The table handle's header carries its whole private implementation: dozens of helper methods, several nested helper types, and a long list of cursor, range, editing, bulk-update and file-state fields, plus inline accessors that read those fields directly. Any change to the internals recompiles every user of the class. The header is also hard to read, because the internals are one flat pile with no sign of which piece does what. I want the public interface to stay exactly as it is, with the same methods and the same behaviour, while the internals stop showing in the header and are organised by responsibility.

Today the class declares everything in its header. Near the bottom sit forward declarations of the nested types Files, Bulk, KeySource, RegionGuard, ReadGuard and WriteGuard, and the Start enum. Then come fifty-odd private helpers, from needsLocking through swapInTable, and finally the state: folder_, fileName_, tagName_, the exclusive and read-only flags, files_, damage_, tag_, state_, current_, pendingMemo_, keysAtEdit_, recno_, key_, ordinal_, lockedRecno_, recnoBeforeInsert_, the eof and bof flags, order_ and orderPosition_, the range fields, changeSeen_, recordCountSeen_, synchronised_, lastUpdateSeen_, bulk_ and readPass_. About a dozen public accessors are inline bodies reading these fields: folder(), fileName(), exclusive(), readOnly(), tagName(), damage(), eof(), bof(), recNo(), state(), isEditing(), followsOrder(), inBulkUpdate() and inReadPass(). So the header can't stop naming the fields while those bodies stay there.

I'll replace the whole private section with one forward-declared struct Parts held through a std::unique_ptr, and put a short comment there naming the jobs inside it. Those jobs are the open files and what was seen of them, the cursor, the current record's values, editing, bulk passes, the index tags, and the passes that replace the files. The inline accessors become plain declarations defined in the source file. They keep their signatures, including the const QString & returns. Those references stay valid because Parts lives exactly as long as the handle.

I could split the state into several separately held pieces in the header, one pointer per job. That would still leak the grouping into the header, and every regrouping would touch it again. An abstract interface with a hidden concrete class would add virtual dispatch to hot navigation calls for no gain. A single opaque struct keeps the header stable, and the grouping into sub-parts can live entirely in the source file.

There are a few things to watch. Because parts_ is a unique_ptr to an incomplete type, the destructor, and any move operations the class declares, must be defined in the source file where Parts is complete. I need to check what the header currently declares for destruction, copying and moving, and keep the same guarantees. The constructor must always create Parts, even for a handle that is never opened. Accessors such as eof() and state() are called on closed handles, and they must still answer true and TableState::Inactive, as the old field defaults did. Likewise recNo() must still give 0, followsOrder() and inBulkUpdate() false, and inReadPass() false. The nested guard classes used to reach private members through nested-class access. Once they move into the source file they'll need access to Parts or to the handle, which probably means defining them as members of Parts or giving them a reference to it. The static swapInTable can become a file-local function.

Most of the work is in the implementation file, where every member access changes to go through parts_. The free-standing helpers and scope guards declared after the class, such as the read-pass keeper, only use the public methods and should be unaffected, though I'll confirm that. Other code that might name the old private members, for example through a friend declaration, needs a look too.

For tests, the point is that nothing observable changes. The existing suite should pass untouched. I'd add or keep a check that a freshly constructed, unopened handle reports Inactive, eof and bof both true, record number 0, no order followed, and no bulk update or read pass. I'd also check that folder(), fileName() and tagName() return the bound values after bind and open. Finally, a check that moving or destroying handles across open and close cycles behaves as before would catch a mistake in the out-of-line special members.